When a node's settings are saved at runtime, the relay registration endpoint keeps accepting or rejecting relay tokens based on the old configuration. Switching to the server role with a token should immediately accept that token. Clearing the token should immediately refuse registrations. Today this only takes effect after a restart.

The relay register endpoint checks incoming tokens against a token that is probably captured when the node starts. A node launched with empty settings answers 403 to /api/relay/register because it is not a server. After /api/settings stores node_role "server" and a relay_token, the saved values apparently never reach the token the endpoint compares against, so the result does not follow the new settings. The fix I want is for the settings save path to recompute the accepted token from the merged settings, rather than having the register handler reread the settings on every request. I still need to check where that cached token lives and how the save handler merges partial updates.

The edge cases are these. A request that posts only relay_token "" has to keep node_role as "server" and still clear the token. With an empty token, both a request carrying the old token and a request with no token must get 401, not 403 and not 200. An empty token must never match an empty or missing header. The test should pin down this whole sequence on a single running instance: 403, then 200, then 401 for both requests.